The compressor's batched ballistics stage rebuilds its per-lane constants from scratch on every block, even when the band settings are unchanged. This is wasted work in the audio path. The constants should instead carry over between blocks, so per-block ballistics cost drops without any change to the sound.

At present advanceBallistics gathers per-band, per-lane signal pointers, including the release-trace buffers, and hands them to VrelBallisticsLanes::advance with only the signals, the lane count and the sample count. Nothing stays on the compressor between calls, so the batch probably has to derive and lay out its attack/release constants every block. I want the compressor to own a VrelBallisticsLanes::ConstantsCache member, ballisticsConstants, that persists across blocks. advance then takes a pointer to it, so the batch can keep its laid-out constants and reuse them. Putting the cache on the compressor rather than making it a static inside the ballistics code keeps each instance independent, and it fits the per-instance state the compressor already holds, such as restingMeasures.

Edge cases need a look in the ballistics code. The cache has to be invalidated, or at least re-checked, when parameters change, when the lane count or first/last band range changes, or on reset or sample-rate change. Otherwise stale constants get applied. A default-constructed cache has to mean "nothing cached yet". A test should check that output with the cache is bit-identical to output without it, both across a parameter change and across changes to the band range.